Paragraph text reading does not match what Word shows. Tracked deletions (w:del, w:moveFrom, w:delText) are dropped, so the text reads as if revisions were already accepted. Equations (m:oMath, also inside m:oMathPara) are missing entirely. As a result, offsets drift from Word's own range text and searches miss visible words. Text should read as Word's default view shows it: deleted and inserted text both present, and an equation as the characters of its runs, or as char 1 when it holds only empty placeholders. Deleted text and equations must never be rewritten or split by the editing functions.

Today the paragraph walker drops deleted text up front: "del" and "moveFrom" sit in the skipped-container list next to pPr and rPr. Equations never reach it at all, because any child that is not a Word element hits the `IsWordBelow` check and is passed over. The header comment even presents the skipping of deletions as the design, with text reading as it will once revisions are accepted. Word's default view shows revisions inline, though. Someone looking for "1234.5" next to "2345.6" sees both, and an inline fraction appears in the middle of a sentence.

My plan is to stop skipping these elements and to mark what they produce instead. Deletions become their own branch in the container walk. A depth counter is raised around the walk, so each piece produced inside gets `deleted = true`. A counter rather than a flag handles nested deletion containers. Equations get a separate walk: a direct m:oMath or m:oMathPara child of the paragraph content is read through its m:r runs, and each piece's `run` points at that equation element. There is one new `PieceKind::Math`. A single `Piece::Editable()` check combines both conditions, and `EditableSpan` answers the question for a whole range. Dropping this text would break offsets, so keeping it in while refusing to edit it is the only way to match Word's reading and still stay safe.

Several edge cases need care. A deleted field stores its code in w:delInstrText, and that must count as a field code, so only the result "9" shows. Inserted text stays editable even though it is also a revision. Math property elements such as m:fPr and m:ctrlPr can carry w:rPr, and their content must not read as text. That is why anything whose name ends in "Pr" is skipped inside math. A m:r can also hold its own w:rPr with a font. A w:del can sit inside an equation, and its characters are then both Math and deleted. Finally, an equation with only empty m:num and m:den still takes up a character in Word. When the walk adds no pieces, it adds one char-1 Math piece.

The editing side has to respect all this. `ReplaceSpan` must throw `std::invalid_argument` when the span touches an uneditable piece, and leave the XML untouched. `SplitRunsAt` must return false for an offset inside an equation. `RunsInSpan` must return only the Word runs, not the equation. I also need to check how new text is placed after a deleted run. It must not land inside the w:del, or it would become deleted itself. The header doc needs rewriting so that deleted text and equations are listed as counted, w:delInstrText joins the field codes, and a note says that these pieces are read but never rewritten.

In the test file, the old case that expected deleted text to be absent gets renamed. Its expected string gains "old ", because deletions now read. A new case covers tracked deletions: a deleted number, an inserted replacement, a moved-away word and a deleted PAGE field. It pins the full text "年末 1234.5 2345.6 旧9\r" and the `Editable()` state at offsets 0, 3, 10, 17 and 18. It also checks `EditableSpan(10, 17)` as true and `EditableSpan(2, 4)` as false, since that span crosses from normal into deleted text.

A third case covers equations. It has an inline fraction carrying properties, a Cambria Math font and a deletion inside it, between Word runs. The text should be "其中 a1234+b，\r". Offset 3 should be a non-editable Math piece whose run is named "m:oMath". Offset 9 should be non-editable and offset 10 editable. The case also covers a display equation inside m:oMathPara, reading "x2\r", and an empty fraction reading as "\x01\r".